The worksheet window opens maximised, but when the user restores it with the title-bar button it shrinks to a fixed client size. At that size some controls fall outside the window and cannot be reached. The restored window should still hold every control.

The worksheet form is built with placement Maximized and a hard-coded client size of 4680 by 3195. That size is probably in twips and was probably never checked against where the controls actually land. The layout test already collects the extent of every placed control and checks that it fits within 793 by 521 on an SVGA screen while maximised. Nothing exercises the restored state. So when the window drops to its declared client size, the controls that lie past that rectangle get clipped. I could make the restored size bigger, or simply equal the maximised one. Instead I'll take the client size from the worksheet's own extent, WorksheetExtentWidth and WorksheetExtentHeight, so the restored window is sized from where the controls are. Another hand-tuned number would drift again the next time the layout changes.

In the existing test I'll set the window state to Qt::WindowNoState and let it settle. Then I'll assert that sheet->rect() contains the same extent. The failure message should report the restored width and height, so a regression shows how far short the window falls. I still need to confirm that those extent constants are defined in the units the form expects.